When the window manager maximizes the main window, its controls stretch over the whole client area and lose the window's 0.7 height-to-width proportions, and the fonts follow the full stored width. Instead, a maximized window should lay its menu strip, headers and panel out in the largest centred area with the window's proportions, with fonts scaled to that area. An unmaximized window should look the same as today.

At present layoutMainWindow takes the widget's whole size as the client area. It puts imgMenuBar at 0,0 and picBackground just below it, and it derives the font scale from twipsRect().width(), which is the outer width. placeHeaders likewise sets the labels relative to 0 and right-aligns lblSetup against width(). Once maximization is no longer refused outright (unmaximize is going away, and the window flags drop the maximize button, though a window manager may still maximize), these assumptions stretch everything out of proportion. I plan to add contentRect(), which is the full client area normally and, when maximized, the largest centred sub-rectangle with the window's proportions. I also plan to add contentTwipsWidth(), so fonts follow that content width rather than the screen-wide outer width.

Every placement then offsets by the content's left and top. lblSetup aligns to content.right() + 1, because QRect::right() is inclusive. In the normal case contentRect equals the client area from 0,0, so the geometry stays exactly as before. A test should check that an unmaximized layout is unchanged and that a maximized one keeps the menu strip and panel inside a centred rectangle of correct proportions.